When korvane-cli gets an unknown command or bad arguments, it prints only a generic "COMMAND ARGUMENTS..." usage line and sends the user to --help. The user has to run the tool a second time to see which commands exist. On bad usage the error stream should list each command with the arguments it takes. It should also say that - means standard input or output. The --help output should stay as it is.

Today PrintUsage writes two fixed lines, "usage: korvane-cli COMMAND ARGUMENTS..." and the --help | --version line. RunCommandLine calls it on bad usage and then adds "Run korvane-cli --help for the commands." PrintHelp also calls PrintUsage, so it shares that generic block. I want the bad-usage path to show the real synopses. The Commands table already holds each Name and Arguments, so I'll have PrintUsage loop over it. The first line starts with "usage: " and every later line is indented by seven spaces so they line up. The --help | --version line comes last with the same indentation. This follows the table automatically, so a new command appears without extra edits. PrintHelp already has a Commands section with summaries, so it should keep its short generic header. I'll put those two lines directly into PrintHelp rather than giving PrintUsage a mode flag. The pointer to --help gives way to a line saying that a FILE, IN or OUT of - means the standard stream.

The existing bad-usage test only searches stderr for "usage: korvane-cli COMMAND", which will no longer appear. It should instead check for the first command line with the "usage: " lead (bmx2gif IN.bmp OUT.gif), the indented rewrite line, and the indented --help | --version line. It should keep checking for status 2 and empty stdout. The help tests probably still pass unchanged, but I should check them.